Today an install file can only be taken out of an archive during installation. The build side of a distribution has no per-file way to do these things: compress a file's source into its archive, copy a file for a copy-style distribution, or accept the size, date and version that a network distribution's file list gives for a file. Building kits (floppy, copy and network) needs each file to do this itself. The work must report progress the way extraction does, honour the install's abort, and give scripts before/after hooks around compressing and copying.

Right now TCustomInstallFile covers only the install direction. ReadInfoFromArchive fills its record from the archive, Extract unpacks it, and OnBeforeInstall, OnAfterInstall and OnReplacing bracket that work. The build code has nothing on the file it can call to produce the archive member, to copy the file for a copy distribution, or to take the record from a network file list that the other side now encodes and decodes. I am adding three public operations to the class. TakeListedInfo only sets the size, the date and a version cut to 20 characters, then marks the record as read. Compress(bool Append) writes to the full archive file and records in compressedInto_ which archive it wrote, exposed through CompressedInto. Copy copies the file through a temporary file beside the destination.

Compress goes through the install's own TTrevCompress, so that the archive's Abort stops it. When no install is current, it falls back to a temporary archive. The OnStatus hook must always be unhooked again, and state_ must always go back to idle, so I use small scope guards. Extraction and compression both need the same status fan-out: OnStatus, a broadcast to the pages, and a report to the container. So I pull that into ReportArchiveStatus, which takes the code to report with. Decisions about replacing a file also move into a Replaces helper, and decision 4 asks the person.

Edge cases come next. If the archive name is blank, Compress throws with the existing message. A file that is not included is skipped. If OnBeforeCompress raises EAbort, the compress stops quietly. If the install's archive is aborted while copying, the copy should fail with "Creating Install Aborted!", the same text used by the floppy writer.

The four new events must be published so scripts can bind them. Tests should build floppy, copy and network kits. They should check that an abort in the middle of the build leaves no partial file behind, and that the listed info round-trips.